The inlet attributes dialog lets a user set only the inlet's pipe size and length. There is no way to enter the air the inlet's compressor delivers, or its usage factor. Drops need the same two fields for their air demand. Without them the design cannot say how much air comes in against what is drawn.

For an existing inlet, the dialog should show its current demand and read it on OK along with the pipe values. It should refuse bad input and keep the window open. A new inlet should not offer these fields.

Today `TakeInletValues` copies the confirmed pipe size and length onto an existing inlet. It reports a change only when one of those two differs. `InletDialog::prepare` fills the size box and length edit, and `accept` parses those and stores `m_values`. The inlet carries nothing about air supply. The drop dialog needs the same pair of fields, so I am putting them in a shared `DemandFields` helper in the dialog parts. The inlet dialog adds it to its form, and both dialogs use the same labels and validation.

In `prepare`, the demand rows are visible only when there is an existing inlet. `m_confirmedDemand` starts as the inlet's `Demand`, or a default `AirDemand` for a new one, and the fields show that value. In `accept`, I read the demand fields but act on them only for an existing inlet. If the read fails, I inform the user with the parse error and return before `m_values` is touched, so the dialog stays open. A new inlet's hidden fields are read but their result is ignored, so their contents cannot block OK. `TakeInletValues` gains a demand parameter. It writes the demand onto the inlet and treats a differing demand as a change, just as it does for size and length. For a null inlet it still returns true and ignores the demand.

Every caller of `TakeInletValues` must now pass the dialog's `demand()`, and those call sites still need a look. The labelled-field test grows to include "Air demand (l/s)" and "Usage factor". A test should pin down three things. Setting only the demand on an existing inlet makes `TakeInletValues` return true and lands on `inlet.Demand` with the usage factor kept. An out-of-range usage factor keeps the dialog open. The demand edit is hidden for a new inlet.